Floating children in a container are placed with 32-bit arithmetic. When a size, offset, percentage base or container edge is near the limits of an int, the sums overflow, which is undefined behaviour, and the child can end up wrapped to the opposite side. Layout files can carry such values, whether on purpose or by accident. Placement should never overflow: every edge should be computed exactly and then saturate at the ends of the LONG range, in both axes, for aligned, percent-based and plain fixed-position floats. This should match how the linear layouts treat extreme values.

CContainerUI::SetFloatPos works everything out in LONG. It takes the container's width and height as m_rcItem differences and reads the child's fixed width and height. In the aligned branch it builds a rectangle of size w by h and moves it with ::OffsetRect by dx plus m_rcItem.left. In the percent branch it adds a scaled W or H to the item edge, then the fixed offset and the size. In the plain branch it adds m_rcItem.left, xy.cx and w directly, or it uses position.x * W / 100 and GetFixedWidthPercent() * W / 100. Any of these can go past INT_MAX. That includes W itself when the container spans most of the range, and the percent products before the division by 100. Signed overflow there is undefined, and in practice the edge usually wraps negative.

The fix is to do every intermediate step in 64 bits and narrow only at the end. I make W, H, w and h long long and keep four long long edges instead of a RECT. Each edge then saturates to LONG when the RECT goes to SetPos. Two int-sized terms plus a third cannot overflow a 64-bit sum. The percent products are also fine now: position.x * W is at most around 2^31 times 2^32, which stays below the 64-bit limit, and the division by 100 then happens on the exact value. I drop ::OffsetRect in the aligned branch because it adds in LONG. Instead I compute left = m_rcItem.left + dx and right = left + w directly, which gives the same result whenever nothing overflows.

I could instead check each addition for overflow, or clamp after every step. That would scatter saturation logic through three branches, and the result would change depending on the order in which terms are added. Clamping once at the end gives the exact mathematical edge whenever it fits and the nearest bound whenever it does not. That is the behaviour the other controls now follow: the rich edit sizing widens to long long and goes through ClampToLong, and the padding deflation sites go through a shared deflate helper. Reusing ClampToLong keeps the rule uniform.

There are some edge cases. Clamping each edge on its own can leave right below left or bottom below top. I leave that to SetPos or the child to handle, but I need to check that the child normalises it to an empty rectangle and does not keep an inverted one. The percent branch casts W * percent.left, a double, to long long. If a percent were NaN or huge, that conversion would itself be undefined, so I need to check that percent parsing keeps the values finite and bounded before this code sees them. The unaligned branch still tests xy.cx == 0 and w == 0 as before, so the fallback to position and size percentages is unchanged.

Nothing else in this function has to change. The linear layouts presumably need the same 64-bit treatment for child padding, insets and the running offset, because the test drives all of these together. The rich edit and option changes belong to the same effort.

A test should build both a vertical and a horizontal layout from INT_MAX and INT_MIN attributes: child padding, an inset spanning the whole range, and a huge child with huge padding. It should then check that the following sibling's leading edge saturates at the maximum. A float child with an extreme pos should have its left and right pinned at the maximum. A float child with non-finite or enormous percentages should get a predictable rectangle, with the bottom made empty when it falls above the top.